Three tests in the open-analysis and computer-player test code guard a gtest EXPECT macro with a bare, brace-less `if`. Because these macros expand to if/else constructs, compilers can warn about an ambiguous `else`, and the bare form is easy to break when a second assertion is added later. The suite should build without these warnings, and every test should keep checking exactly what it checks today.

In GameResultsOfTheRealDealFollowItsExactValues, TheDrawsOwnWorkSpendsTheSameBudget and AsksTheAnalysisOnlyLateInTheGame, an EXPECT_GE or EXPECT_EQ sits directly under an `if` with no braces. gtest's EXPECT_* macros probably expand to a switch/if-else wrapper, and with `<<` message streaming on the end, GCC and Clang tend to flag this pattern as a dangling else under -Wall (-Wdangling-else). Even where the compiler stays quiet, the unbraced body invites a later edit that pulls a following statement out of the condition by accident. Nearby code in the same loop, for example the target split check, already uses braces. The fix is to brace each of these bodies.

I prefer braces to the alternatives the code might suggest. Folding the condition into the assertion, such as EXPECT_TRUE(!cond || x >= y), would lose gtest's readable output of both values. Turning off the warning would hide real cases elsewhere. The conditions stay exactly as written: `a.ownPoints >= b.ownPoints`, `k.cost == budget` and `c.asked`. The streamed context (`<< i`, `<< k.what`) stays too, so failure messages do not change. No new test is needed. The existing assertions should pass or fail exactly as before, and the build should no longer raise this warning for these spots. The rest of the file probably deserves a quick scan for the same pattern.